When the encryption library answers with something that does not look like a real result, the encrypt flow shows the "may have failed" warning but still writes a block to the clipboard, replacing the user's text. A failing library, under memory pressure say, may return nothing or a cut-off result. If the user had cut that text, its only copy is gone. Any implausible library result should get the critical warning and leave the clipboard untouched, with the flow finishing cleanly.

Today an unexpected mode letter from the cipher gets a critical box, `kEncryptMayHaveFailed`. The flow then goes on: it builds the block, writes it to the clipboard and shows `kEncrypted` as well. The existing test `UnexpectedModeLetterWarnsButStillWritesTheBlock` pins exactly that. The warning is the right instinct, but going ahead is not. A result we already suspect is garbage ends up where the user's text was, and "cut text" is the realistic case where nothing else holds a copy.

Carrying on with a warning means the user must notice the warning and recover the text. That is not workable after a cut. So I want the flow to treat a suspicious result as a failure. It should show the same critical box and then stop, with no clipboard write and no "Encrypted" box. Only checking the mode letter is not enough, because a truncated answer can still end in a valid letter. The result's shape needs checking too: an empty result, a result with no mode letter, a field that is not whole armour groups, and a field holding characters outside the armour alphabet. Each of these must stop the flow the same way the mode-letter case does. The stop must also clear `busyflag`, or the clipboard watch stays blocked.

The test becomes one table-driven case over these five inputs. The fake cipher's `text_mode_letter` and `text_result` set what the library returns, with `text_result` unset meaning the fake's normal output. Each case uses `SCOPED_TRACE` and calls `forget()` between runs. Each case should check four things: the box texts are exactly the prompt followed by the may-have-failed warning, the second box is critical, the clipboard still reads "cut text" with `clipboard_writes` at zero, and `busyflag` is `kFalse`.